The cemetery tree's crown looks wrong. The long limb that reaches out over the hill is too long and sprawls across the scene. The limbs also lean too little away from upright as they divide, so the crown looks stiff instead of spreading. Make the tree read as a natural, open crown that stays in proportion with the hill and the stone.

growBough recurses from a start point, angle, length and width. At each level it adds a spread of 0.3 times (angle + 1.5708), which is roughly the limb's tilt from straight up, plus a random side offset. The lead limb keeps 0.68 to 0.8 of the parent's length and the branch is shorter again. In paintCemetery the trunk forks at {1003, 298} into a long limb at -2.1 rad with length 80 and a shorter one at -0.95 rad with length 50, both five levels deep. The 0.3 factor barely fans the crown out. The 80-unit first limb then compounds through five levels and reaches too far over the hill.

I'll raise the spread factor to 0.4 so each limb leans farther from its parent. I'll also shorten the long limb to 70 so it stays in bounds despite the wider fan. I considered changing depth or the length ratios, but those would also alter the 50-unit limb and the overall density. Because spread grows with distance from upright, the far-leaning limbs splay most, which is the intended effect.

treeLeft, treeRight and treeTop come from the boughs themselves, so anything computed from them should follow the new shape; I'll check how they are used. A snapshot of the rendered canvas is the natural test. It should confirm the crown's bounding box narrows on the hill side and that the tree stays within the frame.